When a USB disk is plugged in and the station cannot open its SCSI generic node, the disk gets no letter and nothing is said. The user sees a disk that never shows up and gets no hint why. Usually the cause is permissions: the station runs as a user who is not allowed to read and write the node. The station should tell the user once which disk was left out, which node failed and why. For a permission refusal it should also say who may open the node and what to do about it. The notice should appear again only after the node has opened at least once.

Today the binder takes the generic node from the event's DEVPATH and hands it to makeTarget_. The default maker builds an SgIoTarget and returns it only if IsOpen() is true, otherwise null. Handle then returns 0 and drops the event. The only trace is a missing drive letter. The usual cause is an sg node that is root-owned or group-restricted while the station runs as an ordinary user, and the user has no way to learn that.

To explain the failure, I need the errno from the open. The maker is the only place that has it, so I change the TargetMaker signature to take a std::string& whyNot that the maker fills on failure. I read errno right after IsOpen() fails. That is sound only as long as nothing after the open in SgIoTarget's constructor sets errno, and I note this at the read. I split the message work into two functions. ProbeNodeAccess stats the node and resolves the euid, owner and group to names with getpwuid_r and getgrgid_r, falling back to the numeric id. NodeRefusalText turns that into a sentence. Keeping them apart lets a test feed in a hand-built NodeAccess for each permission shape, without needing real files owned by other users.

The text follows the mode bits. If the error is not EACCES or EPERM, or the stat failed, it stops after the strerror text, because ownership does not explain it. If the group has both read and write (060), the fix is to run as root or to add the station's user to that group and log in again. The login point matters: a user who was just added keeps being refused until a fresh login. If only the owner has read and write and the owner is not root, the text names that owner. Otherwise root is the only way. ModeText renders the nine permission bits as an ls-style string so the user can check it.

Telling must happen once per node, not per event. The start-up scan and the live add can both report the same disk, and udev can repeat events. I keep a refused_ set of nodes under m_ and notify only when the insert is new. The notice callback is called outside the lock, because it posts to the UI and must not hold the binder's mutex. A successful bind erases the node from refused_, so a later refusal is reported again. The Notice is a new constructor argument. UdevMonitor has to take it and pass it into Impl's binder. The station's main posts a warning message box onto the application thread with the localized "Warning" caption. The existing test lambdas need the extra string& parameter.

Tests should pin down three things. First, one real refused open, using a root-owned 0660 file opened while unprivileged, and the exact message naming the node, owner, group, rw-rw----, the station's user and the advice to log in again. Second, that a second identical add tells nothing new. Third, that after a successful open and a removal, a new refusal is told again. A table-driven test should cover the owner-only and root-only texts from a NodeAccess built by hand, including a non-permission error, which gets the short form.